Reading a disc image in the child process has two gaps. The time allowed should grow with the size of the image: a 650 MB CD image should get 35 seconds and a 4.4 GB DVD about two and a half minutes. It should start at 15 seconds and never exceed an hour. The reading child should also have its processor time and memory capped before it touches the image, so a bad image cannot exhaust the machine. The existing hang test only checks wall-clock time. It should also prove that a reader which overruns its limit is actually ended, not just abandoned.

The hang case in `AReaderThatHangsOrCrashesIsStoppedAndNothingIsUsed` runs a script that writes `POINT.EXE` into the destination and then execs `sleep 30`. The test gives `VolumeCache` a 500 ms limit and checks two things: the call returns false, and it returned within 5 seconds. That timing check would still pass if the cache simply stopped waiting and left the sleeper running. It also depends on the speed of the test machine. What I actually want to pin down is that the hung reader no longer exists.

So the hang script will write `$$` to a pid file before it writes the stray file, and it will exec `sleep 3600`. The exec keeps the same pid, so the recorded pid is the process that must be killed. After `folderCopy` fails, `kill(pid, 0)` must fail. A sleep of an hour means a limit that isn't enforced shows up as a failure and cannot quietly expire. The crash script stays as it is, and the check that the cache is left empty stays as well.

The time limit should depend on image size rather than being one fixed figure. I'll expose a pure function, `ImageReadTimeLimitMs`, so the arithmetic can be tested without running a process. It gives 15 s plus one second per whole 32 MB, capped at 3,600,000 ms. The boundaries worth checking are 0 and 32 MB minus one (both 15000) and exactly 32 MB (16000). Then 650 MB should give 35000 and 4500 MB should give 155000. Finally 2^50 bytes checks the cap and makes sure a huge size does not overflow to a small value.

The resource limits are harder to observe, because they have to be in place before the child reads anything. A FIFO named `slow.iso` gives a natural pause. `CopyImageFolderInChild` runs on a thread, and the child blocks opening the pipe for reading. The test's `open(O_WRONLY)` in turn blocks until the child has opened it. From that point until I close the write end, the child is alive and waiting. I scan `/proc` for processes whose parent is this process. The ppid is the field after the state letter, so it comes four characters past the last `)` in `stat`; using `rfind` handles command names that contain parentheses. Among those children I pick the one whose cmdline contains the copy-folder switch, and I read its `limits` file. Closing the write end then gives the child an empty image, so the result should be `Damaged`.

I only compare the soft column of "Max cpu time" and "Max address space" against `kImageReaderCpuSeconds` and `kImageReaderMemory`. The memory check cannot hold under AddressSanitizer, which reserves a large amount of virtual address space. Presumably the reader skips that cap when `ORV_ADDRESS_SANITIZER` is defined, so the test guards the expectation with the same macro from the sanitizer header. If no child is found, `limits` stays empty, and the assertion fails with a clear message instead of comparing empty strings.

On the production side, the child launch needs to apply `RLIMIT_CPU` and `RLIMIT_AS` between fork and exec, before the image is opened. The caller that passes the timeout probably needs to derive it from the image's size through the new function. Where a timeout is given explicitly, as with the 500 ms in the hang test, that value should still apply. When the timeout fires, the child must be killed and reaped, not merely stopped waiting on. I still need to look at how `VolumeCache` chooses its default limit.